Today the batch worker and the per-document stamping pipeline sit inside the GUI layer, mixed in with the results dialog. The CLI smoke test and tests carry their own copy of the form-to-engine path. One document job should be shared by every front, batch running should live apart from Qt widgets, and this batch-window test should follow.

The batch test currently includes the GUI batch_run header, which holds both the threaded BatchRun and the BatchResultsDialog. It calls stamp_document with the raw form, an overwrite flag, input, output and an empty trailing argument. Once BatchRun moves under window_model and the dialog gets a header of its own, this test has to include both headers. The call also has to change, because stamp_document now takes a job built once by document_job(form, overwrite) rather than the form and flag separately. I build the job with overwrite false, as the old call passed it, so behaviour should stay the same.

The test must still show that a damaged file alone is refused with std::invalid_argument and a named reason. That reason should probably match what the batch reports for the same file. Other includers, such as the app sources, move the same way. The smoke test's temp-folder code probably still needs a look against the shared job.